When the save state turns out damaged, the game moves it aside as ".vantlestate.bad", then ".vantlestate.bad2", and so on up to ".vantlestate.bad9". After all nine names are taken it gives up. It then refuses to save over the damaged file, so the player's progress stops being saved for good. The game should always be able to keep the newest damaged copy and go on saving. When room runs out it should give up the oldest kept copy instead of giving up the save.

Today FreeAsideName loops n from 1 to 9 and builds each name. It checks symlink_status with an error_code and returns the first name whose type is not_found. If all nine exist it returns "". The caller treats "" as "cannot keep aside, don't overwrite", so a player with nine leftover copies never saves again. I'll pull the name building and the existence check out into small helpers. I also want a named constant for nine, so the rotation and the search agree on the count. Once all names are taken, the plan is: remove .bad, rename each .badN down to .bad(N−1) for N from 2 to 9, and hand back .bad9 for the newest copy. Rotation keeps the most recent copies, which is what a user recovering data would want. Deleting the newest instead, or overwriting .bad9 in place, would lose order or lose the recent copy. If the remove or any rename fails, I still return "" so the caller's existing refusal path stays as the fallback.

The old ProfileTest case that filled slots 4–9 with directories and expected the "could not be kept aside" message no longer describes behaviour. I'll cut it down to cleaning up slots 2 and 3. The harness test should seed nine files "copy 1" through "copy 9", write a cut state, start and save. It should then check that the oldest copy is gone, the rest shifted down, the newest damaged copy is in .bad9, and a whole state was written.